The computer player's choice of a firing position is slow on large maps. For every player unit it considers, the search starts a fresh attack-range spread, and each spread wipes a per-cell memo sized to the whole map and records marks in the world's highlight set. Cost grows with map size times the number of targets. The AI's decisions should run in time that follows the cells actually reached, and the results must stay the same.

Right now every call to CAttackRangeMode::Spread runs assign over both spreadFrom_ vectors, setting one entry per map cell to INT_MAX for each blocking value. Each Mark also inserts into world_->GetHighlightSet(). MarkAttackRange builds a new CAttackRangeMode for every call, and PickTargetCell calls it once for each targetable player unit, so that work repeats for every target. The plan is to use one memo vector of SpreadMemo entries, one per cell, each stamped with a spread number. RenewMemo bumps spreadNumber_. AlreadySpread treats any entry carrying an old stamp as empty and resets both smallest values to INT_MAX when it first touches that entry. The full reallocation happens only when the cell count changes or the counter wraps to zero, and in that case the stamp restarts at 1 while every entry holds 0, so stale entries never look current.

Stamps only help if the mode object lives across spreads. So the AI should configure a single range per search and reuse it. RecordMarksIn lets PickTargetCell collect the marked cells in a plain vector instead of the highlight set, and then reset attackRange on those cells before ClearAttackRange. The vector may hold the same cell more than once, which does no harm. Tests should check that repeated spreads on one object give the same attackRange values as a fresh object each time, that a change in map size triggers a rebuild, and that no marks remain after PickTargetCell.